The logging interface says nothing about threads. Programs that log from several threads, or from static initialisers and destructors, cannot tell what is allowed. Reporter authors cannot tell whether messages can interleave or overlap. The rules should be stated and then honoured: any thread may log at any time, and each message arrives whole.

The header currently says only that nothing is written until a reporter is installed, and that an empty function removes it. It makes no promise about concurrency. The reporter that setup_log installs shows why this matters. It is a mutable lambda that reuses a captured std::string buffer, so two threads calling it would race on that buffer. write_error_state is also a plain int. I want the header to promise that every function may be called from any thread and at any time. It should also promise that messages reach the reporter one at a time, so a reporter needs no locking of its own.

Serialising delivery means a reporter that logs from inside itself would block on its own delivery. I say such a message is dropped rather than rely on a recursive lock. For set_reporter, I state that a message already in flight finishes with the old reporter, so nobody has to wait on replacement. The implementation behind this header still needs a look. It has to serialise delivery, detect re-entry per thread, and probably keep the old reporter alive while it runs. Its state must also survive use during static initialisation and destruction. The setup_log reporter gets its own lock and an atomic error slot anyway, so each message goes out in one write.

Tests should cover four things. Several threads log at once and every message arrives intact. A message logged from inside the reporter is dropped. Swapping the reporter mid-delivery completes that delivery on the old one. Logging from a static destructor does not crash.